On Windows, the file names that the window puts in its messages and dialogs use forward slashes, so they look foreign to the user. The names should be shown the native way, with backslashes on Windows. The tests also need to expect those native names.

The Loading test builds the expected start of the backup question from the raw backup and file paths. Those paths come from the temp directory, so they carry forward slashes. Across the other suites, the expected error texts, save and open request names, FilePath() values and confirmation texts are all being switched to QDir::toNativeSeparators. That tells me the window and the repository state now hand out native-form names. The old expectation in this test would then fail on Windows, where the backup question says C:\... and the test still looks for C:/....

I convert both arguments, the backup and the file, because the message names both of them. An unconverted pair would only match on Unix, where the conversion does nothing. The test keeps the startsWith check, so only the prefix is pinned down and the rest of the question can vary. The cursor and text checks stay as they are. The other suites change in the same way; any test I find that still compares raw paths probably needs the same conversion.